The compact customer card (the small pop-up used when the pop-up size is "0") cannot print a deposit receipt of its own. Only the large card's receipt exists. Its note speaks of water bottles, and its layout follows the wide/narrow print option. The compact card serves gas-cylinder customers, so its receipt must say that gas cylinders not from this station are not refunded. It should always print in the wide layout, whatever the print option, and keep the same title, body and note-size handling as the large receipt. The large card's receipt must stay exactly as it is.

Today there is one wide receipt builder, wideDepositPieces. It assembles the title from the station name, the bordered table body, and the notes. The refund note is a single hard-coded literal inside the table: "│注：非本站水瓶瓶一律不退…│". printDepositReceipt picks the wide or narrow layout from receipt.settings.printOption. In the wide branch it sets the title face, bold and size, sets kWideLeftTwips as the left scale, prints the title, drops to body size and regular weight, prints the body, applies the note size only when parseNumber accepts settings.noteSize, then prints the notes. The narrow branch prints with whatever font was left, and both branches end the document.

The compact card needs the same wide receipt with one sentence changed ("煤气瓶" instead of "水瓶瓶"), and it must ignore the print option. The simplest faithful route is to make the note a parameter. I'll keep the two full note sentences as named constants, kLargeNote and kCompactNote. A private widePieces(receipt, note) will wrap the note in the side borders. The public wideDepositPieces and a new compactDepositPieces become one-line callers, so both layouts share every border, padding and width computation.

I could copy the whole builder, or patch the note into the finished string by replacing "水瓶瓶". Copying would let the two receipts drift apart. String replacement is brittle because the note line is just one entry in the body's list. The header already declares WideDepositPieces as the shared shape, so one builder with a note argument fits.

The printing sequence gets the same treatment. I'll move it unchanged into printWide(printer, pieces, noteSize). printDepositReceipt calls it in its wide branch, and printCompactDepositReceipt calls it unconditionally and then calls endDoc. The order of font calls, the left scale, and the rule of leaving the current size when noteSize does not parse all carry over as they are. The compact path never takes the narrow branch, so the "last print-out's font" caveat does not reach it. The helpers sit in the anonymous namespace. widePieces is defined after the public functions that call it, so it needs a forward declaration near the top, and its definition has to reopen the anonymous namespace.

Because the literal now comes from a concatenation, the note row must keep its exact width. Both note sentences are the same length and differ only in the two characters before "瓶一律", so the border still lines up. The header needs the two new declarations, with comments saying the compact receipt is the wide layout with the gas-cylinder note and that it always prints wide. Elsewhere the compact card (probably KHEdit) has to call printCompactDepositReceipt, and its save path probably uses a separate field list. Those wiring points still need a look.

Tests should pin down three things. First, wideDepositPieces still yields the exact water-bottle note row, so the large card is unchanged. Second, compactDepositPieces matches it in title and body except for the gas-cylinder note. Third, printCompactDepositReceipt takes the wide path even when printOption is not "宽行打印", with bold title, the body font, the note size applied only for a numeric setting, and the document ended once.